When a cut template is laid out on paper sheets, every part keeps its drawn orientation. Some sets waste paper this way: a core whose walls are tall and narrow ends up with the last two sheets holding one plain wall each, although the two would share a sheet if they were turned a quarter. On sheets, whole parts should turn when, and only when, that takes fewer sheets. Turned parts must still print at true size with their labels in place. The single SVG canvas has room for everything and should stay exactly as it is.

Today layoutTemplate sorts the pieces tallest first, by clip height plus label height. It then feeds each block to Packer::place. That method tries an open shelf, then the bottom of any open page, and otherwise starts a new page. Orientation never enters into it. A block that misses every open shelf and page forces a fresh sheet, even when its transposed size would have slipped into room already open. That is how a set of walls comes to spend a sheet on each of the last two.

The packer has to let a caller ask "does this fit in what is already open?" without also opening a page as a side effect. I'll split place into placeOpen, which returns an optional, and placeOnNewPage. The layout code can then try the piece as it stands, try it turned, and only then open a page. Packer itself stays orientation-blind and only ever sees sizes.

I considered one greedy rule, such as "turn whenever it fits better". But turning can also make a packing worse, and it changes layouts that were fine before. So I'll pack first with no turning at all. Only when the result is paged and uses more than one page do I try a few strategies. The first turns a piece only when that is the only way it fits on an open page. The second turns every piece that is taller than wide, provided it still fits. The third is like the first, but on a new page it picks whichever orientation is lower. A strategy replaces the baseline only if it needs strictly fewer pages, so nothing turns unless a sheet is saved. The size of a block, with its label under the part, moves into a small Block type, so the label width is measured once and reused by every run.

There are several edge cases. Tiled pieces never turn, because their clips belong to a grid. On sheets, a turned block must fit the room in both directions. The SVG canvas never reaches the turning runs, because they only happen on paged layouts. The canvas width, widest, is still computed from unturned sizes. The kMaxSheets check moves out of the loop: a run now stops once it passes the limit, and the error is thrown only after the best run has been chosen. That way an unturned overflow can still be rescued by turning. Sorting uses each block's current orientation, which the upright strategy sets before the sort. Origins come back relative to the area, and the area's top-left corner is added once at the end.

A lot else has to follow. PlacedPiece needs a turned flag, a footprint giving the transposed size, and an onPage mapping for a quarter turn clockwise. The drawing code has to map outlines through onPage and take 90 degrees off arc start angles. The waste hatching box has to be normalized, because its corners swap when the part turns. The label baseline has to sit below the footprint instead of the clip. Places that build a piece's rectangle from clip.size(), such as the tests' pieceRegion and overlap checks, should use footprint. The header comment of layoutTemplate should say that parts may turn.

The test should build the core whose walls take a sheet each unless turned, and lay it out on A4 sheets. It should expect 5 pages where the unturned layout needs 6. Every piece's footprint should lie within the area. At least two pieces should be turned, and none of the turned ones tiled. The rendered ink of each turned piece should measure the part's height across and its width down, within tolerance. The same set on the SVG canvas should have no turned pieces.